Adding files to an existing zip archive goes wrong when entry names are not valid UTF-8, for example names written in a legacy single-byte encoding. A file whose name already exists in the archive is not reported as "already in the archive", and a folder entry that already exists is not recognised as such, so the archive can end up with a second entry under the same name. Files added under such names can also fail verification after writing. Nothing inside an archive should ever be duplicated or replaced, and name matching must work on the stored bytes for every name.

Today WriteArchive lets libzip decide whether a name is taken. Folders go through zip_dir_add, and a failure there is quietly accepted, because an existing folder entry is fine. Files go through the add call, and only a ZIP_ER_EXISTS error turns into the "already in the archive" failure. VerifyArchive later reopens the archive and finds each source with zip_name_locate using ZIP_FL_ENC_RAW. All of this assumes the library's name lookup matches the bytes we store. For names that are not UTF-8 it does not, so lookups miss. A file with a clashing name then goes into the archive as a duplicate instead of being refused, a clashing folder gets a second entry, and verification of a just-written entry can fail because it cannot be found.

The fix is to do the matching myself on raw bytes. I will walk every entry once with zip_get_num_entries and zip_get_name with ZIP_FL_ENC_RAW and build a map from stored name to index. The two places that ask "is this name here?" then use that map. One option is to keep calling zip_name_locate with other encoding flags, but the lookup itself is what misses these names, so changing flags would not help. Building the map costs one pass over the entries, and after that each lookup is cheap, which also beats calling the locator once per source.

In WriteArchive I build the map before adding anything. A folder whose stored name is already present is skipped. A source whose name is present fails with "already in the archive" before any zip source is created, so nothing has to be freed. I keep the ZIP_ER_EXISTS branch after the add call. The map only describes the archive as it was opened, so two sources with the same name in one batch still have to be caught by the library. The comment saying nothing is ever replaced moves up to the new early check. If an archive already holds duplicate names, emplace keeps the first index. That is enough for the existence test, and for verification, because a name that already exists is never added again.

In VerifyArchive I build the map after reopening the written archive, so it includes the new entries. A missing name becomes index -1, which the existing `index >= 0` condition already treats as a failure. The stat and content checks stay as they are.

Tests should write an archive with an entry whose name contains a non-UTF-8 byte. Adding a file with that same name should report exactly one "already in the archive" failure and leave the entry count unchanged. Adding a folder with that name should not create a second entry. Adding a new non-UTF-8 name should write it and pass verification. Comparing failure lists as QStringList benefits from a readable PrintTo, and it is worth checking that fixture cleanup copes with whatever these tests leave behind.